Lines fetched from a web address travel as a bare list of strings and are rebuilt into a line list at each place that receives them, and plain text from the web is split apart on its own rather than the way file text is split. Web lines should arrive already in the same line-list form the text areas use, so that web text and file text behave alike.

Today LinesOfAnswer fills WebLines with a std::vector<std::string>, splitting plain text with SplitLines and pushing each escaped feed title, and WebSource::News carries an optional vector. Each receiver then converts. In Hack::TakeWebNews, when no text area exists yet, I build a TStringList and call SetStrings, and TFormScrn::StartWith takes a vector and hands it to SetStrings too. So the splitting rules for web text live apart from the list type, and every consumer repeats the conversion. I would rather have the list type itself be what WebLines and News hold. Then the plain-text case can build the list straight from the decoded text, and the feed case can Add each title after the existing backslash doubling, which stays as it is.

Hack's waitingLines_ becomes a text::LineList built by moving the news lines in. StartWith takes the same type and uses SetLines. areas_.ReplaceLines also receives the moved lines, so its parameter type still needs a look. The WebSource tests compare against string vectors, so I add a small Entries helper that reads the list by Count and index. Those tests should pin down that plain bodies and feed titles, including titles with backslashes, give the same entries as before.